The asset rules, the asset tree and the asset search can only run through the application's global data module, the same object that forms and windows use. That ties the rules code to the whole window layer, so tests have to build and tear down the data module just to move an asset or sum its history. The rules should work on a database connection that the caller hands them. The asset history report should still print as it does from its screen, including the company name. The asset tests should follow the new layout of the sources.

Today `AssetRules` is built with no arguments and reaches the database through the global data module. The test helper `assetsOf` runs statements on `dm->adocon`, and `AssetTree::load()` takes nothing. Every asset test starts with `create(engine)`, which probably fills the data module's connection as a side effect, and `cleanup` calls `TestDb::destroyDataModule()`. So a test about parent/child refusals or transfer rollback can't build without pulling in `unt_DataModule` and everything it drags along. The same holds for the rules code itself.

The cause is the hidden global. I'm going to have `AssetRules` take a `QSqlDatabase` in its constructor and `AssetTree::load` take one as a parameter. Then the rules can live in a data-only layer (`assets/rules/`) next to `data/DbError.h`, `data/SharedConnection.h` and `data/Company.h`. I considered keeping the default constructor and having it read a shared connection internally. That only moves the global around, and the rollback tests would still depend on process state. Passing the connection makes each test say which database it acts on. The static builders `parentChoices`, `historyStatement` and `AssetSearch::assetList` already return an `SqlStatement` with no connection, so they can stay as they are. `assetsOf` simply gains a `db` argument and runs the statement there.

Reports are different. The history report reads its rows over the connection the printing screen uses. So for that one test I'll point the shared connection at the test database with `setSharedConnection(db)`. In the same test I'll set `CompanyInfo.CompName` to a known value, "Harbour Works", instead of relying on whatever the data module used to load. The assertion then checks that literal text in the PDF, which is stronger than comparing against the global it was read from. `cleanup` resets the shared connection to an empty `QSqlDatabase()`, so no test leaks it into the next.

Edge cases matter most for the tests that force a failure. In `relationshipChangeThatFailsLeavesNothing` and `transferThatFailsMidwayLeavesNoPartialRows`, the fresh `AssetRules(db)` that checks children or the parent afterward must see the same connection the failing write used. Otherwise "nothing left behind" would be checked against a different database. The tree test loads twice from the same connection to show each location appears once. The search data rows still have to cover the SQL-injection-looking description, the date ranges where the end day includes late times, and the ticked statuses and categories, all on every engine.

Elsewhere the include paths move: `assets/rules/…`, `data/…`, `report/…`, and `reports/AssetHistoryReport.h`. The fixture needs a helper, `open(engine)`, that returns a ready connection without a data module. I'll also switch `assetListSearch_data` to `TestDb::engineData` with a column-setup lambda and a row lambda, so the engine column and row naming come from one place as in the other test files. The stock code and dataset tests get the same treatment, and `unt_DataModule` stays only with the form tests under `framework/`.

The tests should pin down several things. Every rules operation, including refusal order, transfer of all descendants, relinking under a new parent and zero-cost totals, gives the same results when the connection is handed in explicitly. Failed writes leave no partial rows on that connection. The history report still prints its title, the set company name, the date range, the print time and the asset number when it reads over the shared connection.